Every test that drives input calls the engine's stage and form handlers directly, as if it were the stage or the form itself. Nothing in them acts as the real window: no modifier state and no typed text. The keyboard also disagrees with the pad in full-screen choices: Up and Down do nothing there, while the d-pad moves between options. The tests should feed input the way the window does, keeping clear that presses outside the stage never reach it. In full-screen layout, Up should move to the option above and put the pointer there, as it already does in the window layout.

Right now these tests call PBMouseMove, PBMouseDown and PBMouseUp for the pointer, and FormKeyDown and FormKeyPress for the keyboard. Those names tie each event to the widget that received it. They carry no modifier state, and a typed character arrives as a single char. I am moving the input path to the window level, so the tests should use the same entry points the window uses: OnMouseMove, OnMouseDown and OnMouseUp take coordinates plus a modifier set, OnKeyDown takes a key plus modifiers, and OnChar takes typed text as a string. Every caller here passes an empty modifier set, so routing by state should not change. That is what most of these edits check.

The one real behaviour change is in the full-screen select layout. Today the test claims that Up and Down belong to the window layout only, and it checks that an Up press never warps the pointer. The pad's d-pad does move between options in that layout, so keyboard and pad disagree. I am making keys follow the pad. In SelectFullScreen the pointer is moved to (400, 100) first, and then Up should leave option 1 hovered with exactly one warp recorded. I am not adding a separate keyboard-only path. Arrow keys should reuse whatever hover-and-warp logic the d-pad already drives, so the two cannot drift apart again.

One case needs care. The window sends presses only over the stage. In StringSlotLabelsAndTheLimits, the 32-option menu has its top row at 234 - 25 * 32, so the last row's centre falls below the stage. The window would never deliver that click. To keep the test honest I am calling the stage's own PBMouseMove and PBMouseDown there, resetting clickCooldown by hand the way Click does. A comment will explain why this one test skips the window path. Those stage handlers have to stay public for this.

Enter in the window-layout test becomes OnChar with "\r" in place of a key press. Whatever mapped a carriage return to "press where the pointer is" must now run on text input, and I need to check that a one-character string lands in the same branch. The history tests in another file send 'R' through OnKeyDown in place of the key constant they used before. I still need to confirm that the history screen's return-to-page handling matches a plain 'R' arriving that way.

Other suites have to move too: the mouse press and release routing tests, the right-click menu tests, the quick-button and function-key tests, and the rollback play helper. Their expectations should stay as they are, because the new entry points are meant to behave the same with empty modifiers. The ClickMap sweep in this file scans moves over a grid that goes past the stage edges at negative and large coordinates. It should go through the window-level move too, which checks that out-of-range positions are still handled without trouble.

The tests should pin down three things. Every existing routing expectation still holds through the window-level entry points. Up in the full-screen layout moves the hover to the option above and warps the pointer once. A press below the stage is reachable only through the stage handlers, so the 32-option limit test still selects option 32.